The shared code is no longer only for the standalone tool. The QGIS host now depends on it, yet its include paths and namespaces still say "standalone". It should be reorganised under neutral names, such as support, book and objects, so it reads as a common library and the QGIS side stops naming the standalone tool.

This file describes layout elements for the QGIS host. It includes "standalone/support/MessageText.h", and WhyMoveDoesNotHold calls standalone::QuotedValue to quote a data-defined group member's id in its explanation. The helpers are moving out of the standalone tree into support, book and objects directories, with matching namespaces. This file only uses the message-text helper. So it needs the include to point at "support/MessageText.h" and the call to become support::QuotedValue. The message text itself does not change.

I am doing a clean rename rather than keeping forwarding headers or a namespace alias under standalone. Leaving the old names would keep the coupling the reorganisation is meant to remove. That means every other user changes at the same time. The anchor dock, the record code and the command-line host move to book::AnchorCycles, objects::PropertyBagImpl and support::CommandError. The build's include roots probably need a look too. Tests should pin that messages quoting item ids come out identical after the move.